The MIDI file commands show their own error boxes today. "Save midi file..." and the file that Play writes go through one routine that takes a yes/no flag, returns nothing and, on failure, puts up "Can't create" or "Can't write" by itself. Callers and tests cannot tell what happened without capturing the desktop's message queue. The preferences commands and Play are moving to a model where a command gives back its result and the window decides what to say. The MIDI save and Play-file paths should do the same: report the outcome, and show nothing themselves.

Right now `writeMidiFile(bool nextToExecutable)` does two different jobs. With false it opens the save dialog, ends silently on cancel and writes the last Compose to the chosen path. With true it writes beside the executable, or into the cache folder when that fails, and records the path in `playbackMidiPath`. Before the first Compose it does nothing at all. Either way it returns void, and any failure goes straight to the desktop as a message. That is why the tests look at `desk.messages` and compare strings such as "Error: Can't create".

The core underneath, `writeMidiFileTo`, already returns a `FileResult`, and `windowMessage` already turns a result into the window's text. So the command layer is the only part that still shows messages itself. It is also inconsistent with where the rest is going: `savePreferences` and `loadPreferences` now return `FileResult`, and `startPlayback` returns a music result code that `describeMusicResult` phrases. The MIDI commands should follow that pattern so the window shows every message in one place.

I could keep one function with the bool and just change its return type. But the flag hides two commands with different rules: one uses a dialog and can be cancelled, the other never asks and sets the playback path. I'd rather split them into `saveMidiFile()` and `writePlaybackMidiFile()`, each returning `FileResult`, and document each one on its own terms. That also removes a boolean argument that reads badly at call sites.

The edge cases need a clear outcome each. Before the first Compose both functions should report Skipped and show no dialog. A cancelled dialog is also Skipped and must not count as failed, so `failed()` is false and the window has nothing to say. A missing folder gives CantCreate and a write cut short by the file-size limit gives the write failure. In both cases the old file stays byte for byte and no temporary is left in the folder. On the Play side, when the cache folder is blocked the function returns a result whose window message is "Can't create". `playbackMidiPath` still names the file beside the executable, so the later load fails and reports that itself. I'm not changing that behaviour, only how it is reported. Whatever calls these in the window, the menu handler and the Play command, has to take the result and show `windowMessage` when it is a failure. That calling code still needs a look, as does anything else that calls `writeMidiFile`.

In the tests, the save test should check that both calls return Skipped when nothing is composed and that no dialog appears. After Compose the save should be `ok()`, with the dialog spec and the bytes checked as before, and it must leave `playbackMidiPath` empty. The failure test should collect the three results from the three saves: missing folder, size limit, cancel. It then checks that the window text of the first two reads "Can't create, Can't write" and that the third is not a failure, while the old file and the directory listing stay unchanged. The early refusal check should now assert that no dialog was shown, instead of looking at messages.

The Play test should check that `writePlaybackMidiFile()` is ok for each location and writes the expected bytes, and that it gives "Can't create" when the cache is blocked. Every assertion on `desk.messages` in this file goes, because these functions no longer post anything. The header comments at the top of the file and above the failure test should describe results and the window's message rather than messages the command shows.